The game is mostly silent. Only creeper explosions, launcher shots, the tree boss's volley warnings and the drum beat make a sound. Jumping, landing from a fall, a hero dying, reaching the exit, buttons, pushing blocks, teleporting, cloning, glass melting and falling blocks make no sound at all. These events need short sound effects, loaded from ogg files next to the existing ones. There is also no way to check, without audio hardware, which sounds a frame started. Tests and headless runs should be able to see which sound effects each step triggered, and in what order.

Right now the resource registry loads a fixed list through soundTable(): electricity, explosion, arrowLauncher, the four boss sounds and start. Gameplay code reaches the buffers directly. The pattern is to fetch the registry with registryIfMade(), dereference a member such as SB_explosion or SB_start, and pass that buffer to level::playSound. Every call site has to know the registry's field names. Every call site also has to repeat the null check for runs where no registry exists. Nothing records what was played, so a test cannot observe it.

I want callers to name what happened, not which file plays. So I'm adding an effect enum beside the registry, with one value per game event. The registry gets a buffer(effect) lookup that maps each value to its member. I'm also adding ten new SoundBuffer members, jump through blockFall, and appending their paths to soundTable() so the existing load loop picks them up. Missing files are already reported and left empty, so new assets that aren't shipped yet won't break loading. The switch covers every enumerator. The trailing return of SB_start only exists to keep compilers quiet about falling off the end.

playSound then takes an effect. It records the effect in a per-step effectsPlayed list, cleared at the start of step(), and only touches the registry if one exists. This removes the registryIfMade boilerplate from the creeper, boss and drum code. New triggers go in at the right moments: the push sound only when a resting block starts moving, the exit sound only on the first completion, and the land sound when a fall faster than landingSpeed is cut short. The launcher keeps its own sound object, so it only notes effect::arrow. Tests should check that buffer() returns the expected member for each effect. They should also check that a step without a registry still fills effectsPlayed in order, for example a jump emitting jump exactly once.